Today, writing to a radio only checks its model. The caller cannot learn which radio, by serial number and version, is on the cable before records go out. So it cannot pick the right image for that unit without a separate identification session. A write should be able to name its radio in the same session. It should then let the caller supply that radio's image, or decline, before anything is written.

The session already has one question channel. The worker's AskModel emits modelQuestion and blocks on m_control.WaitAnswer with the QuestionWait deadline, and the GUI replies through AnswerModelQuestion. The write job can now identify in full and wants a hook, context.ImageFor, that hands over the identity and gets back an optional image. I'll reuse the same m_control wait rather than adding a second synchronisation primitive. The answer carries data, though, so the image itself travels through a member guarded by a new m_imageMutex. AnswerIdentified stores it under the lock and then signals true or false. The worker emits identified, waits, and on timeout or false returns nullopt. On true it takes the image out with std::exchange, so a stale one never leaks into a later attempt or retry.

I need to add the identified signal and the AnswerIdentified declaration to the header, and forward both through TDialogLink with the attempt guard. The test should pin four things. The caller's image is written, and declining ends with Cancelled and the end command. A refused or unknown model never emits identified. The serial number and version appear in the question and in the result.